When a query's buffer row is set to some row other than the current one, asking a current-row field for the server's current value (CurAsString) must not disturb the buffer row. After such a read, the buffer row should still sit on its own bookmark and show that row's values. Lookups by its bookmark should still answer from it, and pokes into it should land there. The current row should keep its own values. Lookup lists and similar code rely on the buffer row staying put while the current row is read.

Reading a field's server value for the current row probably has to fetch that row fresh from the server, and the natural place to put a one-row read is the buffer row. If the read loads the current row into the buffer row, or points the buffer row at the current row's key, then afterwards GetBufferBookmark, GetBufferFields, Lookup and PokeValues would all act on row 1 instead of row 5. A later poke meant for row 5 would then land on the current row. I still need to trace exactly where CurAsString does its read and what state it leaves behind.

The read must key on the current row's own key, not the buffer row's. It must also either use separate storage or save the buffer row's bookmark, values and key state and put them back afterwards. Saving and restoring is simpler where the one-row fetch is shared with other cursors. I have to make sure a restore also covers the case where the read raises.

The test belongs in the BufferLookupDbTest suite, so it runs in both key mode and whole-rows mode. It opens the query on row 1 and sets the buffer bookmark to row 5, then reads NAZEV's server value ("code 1"). It then checks that the buffer bookmark is still row 5, that the buffer fields show ID 5 and "code 5", and that Lookup by bookmark 5 agrees. It reads the server value a second time and pokes "poked" into row 5. Lookup must then return "poked" for row 5 and "code 1" for row 1, and the current field must still read "code 1". This shows that both the read and the poke stay on their intended rows.